Rebuilding a table's JSON spends needless time on hexadecimal identifiers, uuids and our own component ids. Each byte is checked in the hex test, then checked again for escaping when the text is written out. These texts are common, so the output should be written faster, with the same result.

Today IsHexadecimal tests each byte against three character ranges and returns at the first byte that is not a hex digit. The same text then goes to AnswerText, whose AppendString runs IsPlainText over it once more before copying. Hexadecimal texts are almost always valid, so the early exit seldom pays. The branchy three-range test also keeps the loop from vectorising. I will replace the ranges with a constexpr 256-entry table indexed by the byte cast to unsigned char, so bytes above 127 land on false entries and cannot index outside the table. I will fold the results with &= and drop the early exit. The odd-length check stays first.

After the hex check passes, the escape check is redundant. So I am splitting a plain-append path out of AppendString and exposing it as TableObject::AnswerPlainText. It goes in the hex-identifier and uuid call sites, and for component ids in RebuildPlace, where the ids are ours (letters, digits and dots). Tests should pin odd lengths, upper- and lower-case digits, 'g', high bytes, and that the output JSON matches what AnswerText produces for the same text.